The test helpers can only build WAV files that hold a "fmt " chunk followed directly by "data". Tests need WAV inputs that carry other RIFF chunks, such as metadata, between the two. This is needed to check that the renderer reads them correctly and handles what they carry.

Today `wavFile` writes "RIFF", a size, "WAVE", a 16-byte "fmt " chunk and then the "data" chunk. The RIFF size is computed as 4 + 24 + 8 plus the data size and its pad byte. No chunk can go between fmt and data, so tests cannot feed the renderer anything but bare WAVs. I am adding an optional `extraChunks` block, defaulted to empty so existing callers keep compiling. It is placed after the fmt chunk and before "data", and its size is added to the RIFF size. I am not adding a list of id/body pairs to wavFile. Instead I add a separate `riffChunk` helper that writes the id, a little-endian 4-byte length and the body, plus a zero pad byte when the body length is odd.

Callers then concatenate chunks themselves. Because each chunk is already padded, the RIFF size stays correct as a plain sum. The length field holds the unpadded size, as RIFF requires. A test should check that an odd-length chunk is followed by the pad byte and that the data still parses after it.